The listing test for text records only checks flag values whose bits are all placement, rotation or the font flag. It should also show that stray bits outside the placement and rotation masks leave the printed anchor and angle unchanged, so a change that misreads the flag word gets caught.

The listing formats each text record (Ref, Val, Name, No, Text) as a row with X1, Y1, size, a bracketed anchor-and-angle field, and the quoted string. The anchor and angle come from the last number on the record, which packs placement bits, rotation bits and the font flag (8192). The existing table covers clean values such as 522 (右下180°), 788 (270°) and 8192 (左上 0°). No row has bits outside those masks, so decoding that looks at the whole number, or takes a wider slice than the masks, would still pass. Whether the formatter masks exactly as intended still needs a look.

I will add three rows to the same table in TextRecords, one each for Ref, Val and Name: 9 must print 左下 0°, 1281 must print 左上 90°, and 25 must print 左中 0°. Each mixes bits outside both masks with real placement or rotation bits, so the expected text checks that the extra bits are ignored and that the real ones still decode. If any row fails, the decoder needs fixing, not the expected strings.